When text contains a broken UTF-8 sequence (a lead byte whose continuation bytes stop early, whether cut off by the end of the string or by a non-continuation byte), the decoder emits several U+FFFD characters for one error. It should emit a single U+FFFD for the lead byte plus the continuation bytes that did follow, so damaged text reads cleanly.

In DecodeUtf8, once the lead byte gives `extra`, there are two failure paths. If `i + extra >= text.size()` the function does `++i` and returns kReplacement. If any continuation byte fails the `(b & 0xC0) == 0x80` test, it does the same. Both paths skip only the lead byte. Any valid continuation bytes already seen are left for the next call, and each probably becomes its own U+FFFD as a stray byte. So a truncated "E2 82" gives two replacements where a reader expects one.

I am merging both checks into the continuation loop. At step k, if `i + k` is past the end or the byte is not a continuation, I advance `i` by k and return. That consumes the lead byte and the k-1 good continuation bytes, and leaves the offending byte for the next call. A single up-front length check cannot do this, because it does not know how many continuation bytes are actually present. Full sequences still go through the existing overlong, surrogate and over-0x10FFFF check after `i` moves past all of them.

Tests should check that "E2 82" at the end gives one U+FFFD, that "E2 82 41" gives U+FFFD then 'A', and that "F0 9F 98" followed by ASCII gives one replacement and keeps the ASCII. Each should also assert the final index.